The embedded browser view renders pages we hand it, either as an HTML string or as a file on disk, and those pages are arbitrary content. Nothing today guarantees that a page cannot run its own JavaScript or pull stylesheets, images or frames from remote servers, which would leak requests over the network and let page content change itself. Pages should show only their static markup and local allowed pictures, whichever way they are loaded.

The view already restricts pictures to the allowed folders, and the existing test checks that through the page file roots. Script execution and outgoing network loads are a separate matter. I need to look at how loadHtml and loadFile set up the page and its settings, probably by turning JavaScript off for page content while keeping our own eval calls working, and by refusing any http or https request the page makes rather than trying to filter individual hosts. Both entry points have to get the same treatment, because a file URL origin and a string loaded with a base URL may be handled differently by the engine. I also need to confirm that whenLoaded still fires when every subresource is refused.

The test should observe real behaviour instead of inspecting settings. A QTcpServer listening on localhost stands in for the network. The page links a stylesheet, an image and an iframe on that port and has an inline script that rewrites the title. I load it once as a string and once from a temporary file, wait for whenLoaded, and check that the title is still "page", which shows the script did not run. After processing events I check that the server has no pending connections. Using a loopback address means the test needs no outside network and still catches any attempt to connect.